Our production classes carry members that exist only so the tests can drive them: loading a scenario file, removing or adding devices, reading the video grid inside the player, inspecting recent tips, and peeking at the AI manager's snap registrations. Because these sit in the public interfaces of VornClient, FormVideoPlayer, BaseWidget and VORNClientAIManager, application code could start relying on them. I want the tests to reach this state through one test-facing entry point instead, so these hooks can leave the public API. Every existing test should keep checking exactly what it checks today.

Right now the video player test reaches straight into production objects for things that only a test needs. Its cleanup calls VornClient::instance()->loadScenario with the default scenario resource. Almost every player test calls player.videoGrid() to get the VideoGridWidget and ask about isAnimating, frameCount, windowCount, selectedIndex or the window list. The device-tree test calls removeDevice(101) on the client singleton. The sibling test files do the same thing with loadScenarioData, lastScenarioError, scenarioPath, addDevice, recentTips, lastFunctionCard, lastNvrCtrlSnapParam, hasNvrCtrlSnapParam, nvrCtrlSnapUpdateCount and notifySnapZero.

The underlying problem is that production headers are being shaped by what the tests need. Each of these helpers has to be public, or at least visible, on the class it belongs to. That widens the surface that real callers can lean on. I would rather route all of them through one testing facade that the tests include. Then the production classes are free to narrow or hide these members, probably by befriending the facade or keeping the hooks internal. That decision belongs with the headers, which still need a look.

I could do this class by class, with a friend test fixture per class. That would scatter the knowledge across many test classes and tie each production header to specific test names. A single facade with static functions keeps the coupling in one place. For per-object accessors like videoGrid and recentTips, I pass the object in as a pointer, so the facade holds no state and the tests still decide which instance they are looking at. Singleton hooks like loadScenario, removeDevice and notifySnapZero need no instance argument, because the facade can find the instance itself. I'm leaving the ordinary public API untouched. startPlay, playingChannels, getPlayerWidget, getDevicesByUid, updateNvrCtrlSnapParam and similar calls stay as they are, because they are real interface and not test hooks.

The replacement has to be behaviour-preserving, and a few details matter for that. loadScenario and removeDevice return bool, and the tests wrap them in QVERIFY, including the negative check that removing 103 twice fails. So the facade must pass the return values straight through. The playerSwitches test compares getPlayerWidget against the grid, so the facade's videoGrid must return the very same widget pointer, not a wrapper. The click tests compute window rects from the grid's size and window count and then click on the grid, so the object returned has to be the live child widget. In the client-services cleanup, the scenario reload is called without QVERIFY, and I keep it that way.

Beyond this file, I need a header the tests can include, plus its implementation linked into the test build, exposing every hook used across the test files. After that, the production declarations can be tightened. I also need to make sure every test file that used the old members switches over. Otherwise, narrowing the production headers will break the build, and that build failure is a useful check that nothing was missed.

The tests themselves should not change in meaning. The same scenario reset runs between cases. The same channel lists, layout counts and selection indices are compared. The repaint timer still has to advance frameCount while a channel plays and stop after releaseResource. Device removal still has to drop the tree item, leaving four top-level items. If all of these keep holding through the facade, the refactor is sound.